The relay benchmarks each carry their own identical copy of the benchmark request bytes, reply length, command byte and simulated reply builder. If the round trip ever changes, every copy has to be edited in step, and a missed one silently measures something different. The benchmarks should share a single definition.

Right now this benchmark (bench_devhub) defines kCommand, kRequest, kReplyLength and benchReply in its anonymous namespace. Another benchmark has byte-for-byte the same definitions: the 4-byte request, the 20-byte reply length, and a reply that starts with the length and command and is then filled by iota. The shared bench helper header already holds rawJoin and socket utilities. That makes it the natural home for these definitions, as inline constexpr constants and an inline function, so each benchmark can include it without ODR trouble.

kSlowCommand stays local because only this benchmark uses it. I bring the shared names in with using-declarations so the rest of the file compiles unchanged. The header needs to include logger_core.hpp for corax::sim::Bytes. It also needs to provide std::iota, std::span and std::array, so its includes still need a check. Tests should confirm that both benchmarks still build and that the replies match the previous layout.